A drive conversion cannot be stopped once it starts. With large logs, the user has to wait for the whole read and for every map to be written, even after deciding to quit or to change the inputs. Closing the window mid-run leaves nothing graceful to do. The user should be able to stop a running conversion from another thread, and the result should read as "cancelled", not as a write failure. If the stop comes before any map is replaced, every old map must stay as it was. Progress reporting should also show when reading ends and map writing begins, because that phase can be long and currently shows nothing.

Right now ConvertDrive takes only the request and a progress callback. RunSurvey reads every log and reports records and the share read. Each map's Finish stages its output, the rejects file is finished, and then every map is committed in turn. Any FileError along that path becomes kCannotWriteMap, and the message names what was already replaced. Nothing in this path can be interrupted. The only progress signal comes from RunSurvey, so the KMZ packing after it looks like a hang.

I'll pass a pointer to an atomic bool that the GUI thread can set, with null meaning the run can't be stopped. A single ThrowIfCancelled check raises SurveyError with kCancelled. I considered letting the progress callback return a stop request, but progress is only called from RunSurvey, and Finish does heavy work with no callback. A flag can be checked anywhere cheaply. RunSurvey checks it every 4096 records and once more at the end. The flag also goes into MapOptions so KmzMap can check it per document and hand it to WriteKmz. In ConvertDrive I check after each map's Finish and once more before the commit loop. That last check matters: after the first Commit, a stop would leave a mix of old and new maps, so the commits run to completion. If the packer aborts because of the flag, it probably surfaces as a FileError, so in that catch I check the flag first and report a cancel rather than a write failure. Right after RunSurvey I send a progress report with writing_maps set, so the UI can switch phases.

Tests should cover several cases. A flag set before the run should give kCancelled and leave every existing map untouched. A flag set during Finish should do the same. A null flag should behave as before. A flag set during the commit loop should not stop it. The progress callback should see a writing_maps report after the reading reports.